The Solidity declarations walker keeps a per-list flag saying whether the list sits inside a container. The flag only repeats what the list stack already shows: the file's own list is the only one outside a container. Keeping the two in sync by hand is redundant and could drift. The goal is one source of truth, with symbol output unchanged.

Today each `List` in `Declarations` stores `in_container`. The constructor pushes the file-level list with it false. `opens` pushes every body with it true, and nothing else pushes lists. So the flag is true exactly when the list is not the bottom of `lists_`, which is `lists_.size() > 1`. I'll drop the field and derive the value at the point where `members` and `prefix` are read from `lists_.back()`. That is still before any body is opened, so the stack size is the right one for `n`'s parent list. I'll add a short comment saying that every list except the file's is a body, whose functions are methods. Both `List{...}` constructions lose one argument. Other extractors in this sweep are also dropping duplicated local helpers in favour of a shared one, so this is probably part of the same cleanup.

The one edge case is a deeper nested body. It still has a size above 1, so it is treated as a container, just as the flag said. A test should check that free functions at file level keep their kind, that functions inside a contract, interface or library body still come out as methods, and that the descriptors for both stay the same.